The gpsd-as-producer tests cover recording from the built-in GPS, but none of them runs against a real gpsd fed by a real receiver's log. I want a test where gpsfake replays a recorded receiver log through its own gpsd, on a loopback port, and the app records from it. The recording should contain exactly what the receiver said: whole stretches of the log in their original order, with the loop allowed to wrap back to the start. The test should skip cleanly when gpsfake or the corpus is not available, so machines without them still pass.

The existing test, RecordingFromTheBuiltInGpsKeepsTheReceiversSentences, checks an exact recorded sequence and then a point count of 39. That works because the test controls exactly what is sent. A real gpsd sits between the receiver and us, and it has its own timing, reconnect behaviour and filtering, so the existing test says nothing about the app's handling of gpsd's actual output. gpsfake, from the Debian gpsd-clients package, starts its own gpsd and replays a log into it, which is the closest I can get to a real receiver without hardware.

An exact sequence comparison will not work here. gpsfake loops the log, and I cannot know where in the loop recording starts or stops. So I check succession instead. I build a set of (line, next line) pairs from the log, treating it as circular, with the last line followed by the first. Then every adjacent pair of recorded sentences after the header has to appear in that set. This catches drops, duplicates, reordering and mangled sentences, and it still accepts any start point and any wrap. The header is three lines. Line index 2 must be the source marker $PZRVSRC,GPD0:*39, so the succession check starts at index 4, comparing the pair (3, 4) and onward. It does not check the first sentence against the header. I only take log lines that start with "$" and strip trailing CR/LF from both sides so line endings do not matter. The comment should say that the log was chosen to contain only sentences that both gpsd and the assembly pass on, meaning good checksums and short lines. Otherwise legitimate filtering would show up as failures.

The setup works like this. I skip if /usr/bin/gpsfake is not executable, and use CORPUS_DIR_OR_SKIP to find nmea/bu353s4.log. I assert the log has more than 50 sentences so the check means something. I run gpsfake with -q, -c 0.02 for a fast cycle and -P on a port from FreeLoopbackPort. Its home is a temporary directory so it does not touch the real one. I wait until the port accepts a connection before starting the app. The AppFixture then points at 127.0.0.1 on that port, with the serial port name set to "GPD0:".

Recording continues until the file holds at least headerLines + 60 lines. I keep the result of that wait, then stop recording by answering Yes to the prompt and calling RecordCommand again. I stop gpsfake before asserting, so a failed wait cannot leave gpsd running. I send SIGINT rather than a harder signal because that lets gpsfake shut down its gpsd before it exits. Then I wait up to 20s for it.

Reading the file needs std::istringstream, so I add the <sstream> include. I also add <algorithm>. The record file name is the fixed timestamped name the fixture's clock produces, the same way the other tests find it.

Last, the test waits for playback to load and checks that at least one point exists. The exact number depends on where the loop was cut, so I cannot fix a count the way the other test does with 39.